The GUI test suites keep repeating the same setup and the same checks. Several files build their own program, temporary folder and fake platform, and some assertions are tested in two places. In this file, the trailing-separator folder case for the manual window is one of those, and so is a second copy of the menu-item table for the exit test. I want that duplication gone so the suites are shorter and each behaviour is pinned in one place, without losing coverage that matters.

Other test files are moving onto the shared fixture and helpers from the conductor and arranque headers. Those are PruebaConPrograma, control, texto, elige, pulsa and the like, so this file should lean on them too. Here, salirCierraYDejaLaPrincipal_data builds its own table of rows. It pairs "mnuacerca" with Ventana::acerca and "mnumanual" with Ventana::manual, which are probably the same rows that abreConSusTitulos_data already lists. I'll have it call abreConSusTitulos_data() so the item/window pairs live in one table. That widens the exit test to every window that data function covers, which is probably intended, but the QFETCH column names item and ventana must match the ones there. The test still fills "txtlat" directly through control<QLineEdit>, so I'll switch it to the shared pon helper, which keeps the same value.

The carpetaSinSeparadorFinal test builds its own EstadoPrograma and a bare Formanual just to check Label1 with a trailing-slash folder. It is the only user of formanual.hpp here, so removing it lets that include go. I'm assuming the trailing-separator case is covered where the manual window itself is tested. That needs a quick check before I drop it, so the edge case doesn't disappear entirely. After the change, the exit test should still close each opened window and leave the main window's state (estadoprincipal) unchanged for every row.